Minigames played inside the HUD, such as the hidden-object room and the combination close-ups, never get their animations or their overlay drawn by the game UI. Pieces flying, spins and other minigame visuals stay invisible on screen. The inventory pass should draw them in the right order relative to the other HUD layers.

Today RenderInventory draws the HUD's own layers in a fixed sequence: the inventory slots, then the item effect, then the tutorial, then the fairy charge effect. Nothing in that sequence asks the game for the minigame's animation set or the minigame overlay. A minigame that now drives the HUD's clue list and item panel through the world therefore has nowhere to draw its moving pieces on top of the bar. I'll put both calls right after the item effect and before the tutorial. That way the tutorial's pointers and the fairy charge still sit above whatever the minigame draws. Both calls go behind an m_pGame check, because the UI can exist without a game.

GetAnimations().Render needs the animation header, so I include minigame/zav_animation.h. I pass a zero offset and zero for the two trailing arguments. I'm assuming those mean no extra layer or flags, and I should confirm that against the Render signature. RenderMinigameOverlay on ZAVGame probably has to do nothing when no minigame is running, and I need to check that it does. A test should cover the attic's hidden-object room: its overlay and animations render in the inventory pass, and rendering with no game attached does not crash.